The test plug-in that drives the VST 2 adapter from the host side has grown more verbose than the tests need. It records fields in its log that no test reads any more: the timer cancel count, the current preset index, the reset count and the last block's frame count. Much of its code also spells out in many lines what a line or two would say. I want it trimmed so that it records only what the adapter tests check and reads more compactly. Every behaviour those tests rely on must stay exactly the same.

Today the plug-in does more bookkeeping than the suite uses. The fake editor counts every CancelParamChangeTimer call in timerCancels. The log snapshot copies GetCurrentPresetIdx into currentPreset. A ResetProcessing override takes the mutex only to bump resetCount. ProcessBlock stores nFrames in lastFrames. I plan to drop all four. Before I do, I have to search the tests for any remaining reader of these fields, and decide whether the fields also leave TestPlugLog in TestPlug.h. Removing the ResetProcessing override means the base class behaviour runs instead. That is the intent, but it should be confirmed that nothing counted resets on purpose.

The rest is compaction without behaviour change. SetParamChangeTimer becomes a chained assignment of timerTicksSet and timerRunning. OpenWindow drops the unused parameter name. The Shape enum labels come from a small array loop. The queue push and the MIDI log entry become brace initialisers. TestPlug_ClearLog uses an if with an initialiser. RunQueued turns from a switch into an if/else chain. I prefer the if chain because the two send cases already needed their own braces for locals. Unknown commands still fall through and do nothing, as the old default did.

Several of these rewrites depend on declarations I have to check rather than assume. The brace init of mQueued requires Queued to be an aggregate whose members are command then a, in that order. The MIDI entry requires TestPlugMidi to list offset, status, data1 and data2 in that order. It also requires no member to be narrower than the MidiMessage field it receives, because brace initialisation rejects narrowing and the build would fail. The chained timer assignment assumes timerTicksSet and timerRunning have compatible types.

The SysEx clamp moves to std::min over std::max, so I add algorithm to the includes. The old expression gave 0 for a negative size, kTPMaxSysExBytes for a size above the cap, and the size otherwise. The new one gives the same three results. I cast kTPMaxSysExBytes to int so that both std::min arguments have one type, whether the constant is an enum or some other integer type. The size recorded in the log is still the raw mSize, and the copy still happens only when n is non-zero and mData is set.

The constructor keeps the same parameter definitions and factory presets, and the editor is still attached under TESTPLUG_EDITOR. Only blank lines and temporary pointer variables go away. The header comments shrink to say the same things in fewer words.

Alongside this, the test files get similar tidying. The state tests do their own chunk parsing and writing. The events tests define GestureCalls and CountCalls locally. Whatever shared helpers lose their last user may be dead afterwards, and that needs a look. No new test is needed for a pure refactor. The existing suite should pin it down: MIDI and SysEx arrive with the exact offsets, statuses and bytes. A negative or missing SysEx dump is dropped. Queued send, time and latency commands take effect inside ProcessBlock. Timer ticks still show in timerTicksSet and timerRunning. Clearing the log through the exported function still works under the mutex.